Passes that pick a faster instruction path at run time ask the processor directly for SSSE3 and AVX2 support. We want one shared way to ask whether the processor and operating system allow SSSE3, AVX2 or the AVX-512 family. Each deliverable should answer from what was worked out at program start, with no library probing on its own when it loads. Under a hypervisor every such probe is a costly exit from the guest.

Today the bit-order conversion's ToPictureOrder and the pixel widening in WidenKeeping each call __builtin_cpu_supports with a feature name string. They do this inside an __x86_64__ guard, and that check, together with a count of at least 32 in ToPictureOrder, is the only gate before the AVX2 or SSSE3 routines run. It works, but the decision is scattered across passes, and nothing says in one place that a library must not question the processor itself. I want a single entry point in the kxsys header, next to the shared-library and directory calls, that every deliverable already links its own copy of. It takes an enum naming the three instruction sets a pass may choose. avx512 stands for foundation plus byte/word, double-word and vector-length together, so callers never combine the parts themselves.

I deliberately do not add a fresh cpuid probe. The answer should be the one the C library computed at startup, which also covers whether the operating system lets the program use the wider registers. The callers switch over with their behaviour unchanged: the count of at least 32 before the AVX2 path stays, and so does the AVX2-then-SSSE3 chaining in WidenKeeping. Other __builtin_cpu_supports uses probably remain and still need a look. A test should check that the results match the builtin for each feature and that the chosen paths produce the same output as the scalar code.